Digital silence, and any recording whose frames all sit at one level, now gets an SNR estimate. It has a span and a made-up level difference, which is -20 dB for a single silent frame. It should report nothing measurable, the same as a recording too short for a frame. Callers, the exported GetSnr and the snr and analyze commands, should see zeros or "nothing measurable (no speech span)" rather than an invented number.

Today the estimator clamps every frame level into 10 ... 32000 and splits the frames into two classes. For all-zero input it still returns a span. With 385 samples it reports equal speech and noise levels. With 257 to 384 samples, which is one frame, it gives -20 dB. For constant values and square waves, whether any frame reaches the threshold depends on float rounding. So the GetSnr export says all-zero buffers of 385 and 384 samples are measurable. I want one rule: frames of a single level, or a span that holds no frame, mean no span. The answer should no longer depend on which way the rounding falls.

In the export test, both zero-buffer cases become not measurable, and the comment names the three reasons. The estimator tests need the same rule: many levels and counts give no span. A span of only the last loud frame gives none either, while two loud frames give a one-frame span, pinned at 3584..3712. The snr and analyze commands also need a look so they print "nothing measurable (no speech span)" for silence.